Starting the camera library is slow. The scene and its noise samples are built when the library loads, and just reading the metered light also forces the whole scene to be built. Startup should stay cheap, and that work should happen only when frames are first needed. The first movie frame must not be chosen late because of that work. Rendering frames across the different picture settings should also get faster, with unchanged output.

Right now the renderer keeps three separate per-channel tables in m_channel that map light plus noise to an output level. renderColour is a template on Plain, and the non-plain path runs adjustColour over rows of int16 Plane arrays for blue, green and red. The scene's light is built eagerly. The sensor's metering calls Scene::instance().meteredLight(), so even powering on builds the full scene. I want the metered light to come only from the illumination falloff over the metering window on the white target, so the scene itself can wait. The renderer then gets a public makeScene that builds the scene and noise once. Camera::startMovie calls it before picking the frame index, so the build time does not count as frames gone by.

For speed, I store m_light as uint16 values that are already offset into one combined m_output holding the blue, green and red tables back to back. Then each pixel is a single lookup of light plus noise. That lets one renderColour replace the template split. The offsets need care: with Headroom on both sides (LevelCount), light plus noise must stay inside its own channel's table. Tests should check that frames come out byte-identical for every picture state, including strong noise and colour bias. They should also measure the first initialisation separately from later ones.